The update manager and installer code name their log categories with free-form strings such as "install" and "update_manager", typed again at every call. Each function also fetches the logger singleton itself, and one file keeps its own private helper for this. A misspelled category compiles without complaint and quietly files messages under a new name, so filtering by category becomes unreliable. The set of categories should be fixed and checked by the compiler. Reaching the logger should look the same in every file. The messages and their levels must not change.

In the mounting code, `MountInstaller`, `UnmountInstaller` and `FindFileWithExtension` each begin by storing `CSingleton<CLog>::GetInstance()` in a local `log` pointer. Every call then passes a string literal as the category, mostly "install". The installer file has its own anonymous-namespace `Logger()` returning a `CLog&`. The scanner definitions loader keeps a file-local `Category` constant set to "update_manager". The install thread calls the singleton inline at each site. So one idea, "log under the install or update-manager category", is written four different ways.

The real weakness is the string. Nothing ties "install" in one file to "install" in another. A typo like "instal" would compile and the messages would drift into a category nobody filters on. The per-function pointer adds nothing either; it only clutters functions whose real job is spawning the disk image tool and checking the result.

I want one shared `Logger()` accessor and a `LogCategory` enumeration with `Install` and `UpdateManager`. Every call site then takes `LogCategory::Install` or `LogCategory::UpdateManager`, and a wrong name fails to build. The installer file already uses a `Logger()` helper, so I promote that pattern rather than invent another. Keeping the local `CLog*` variables and only swapping the category argument would be smaller, but it leaves the duplicated singleton access in place. The scanner file's `Category` constant would also stay as a second way to spell the same thing. So I remove the private helper from the installer file and the constant from the scanner file, and both use the shared ones. `CLog::Level` stays as it is for the `Log` calls in the scanner loader; only the category argument changes there.

I keep each message's category as it is today. `FindFileWithExtension` logs its per-entry debug lines under install but its filesystem error under update_manager. I carry that across as `LogCategory::UpdateManager` and do not regroup anything in the same step. Message text, argument order and levels stay the same everywhere, including the existing spelling in "succesfully", so anyone grepping logs sees the same output. `MountInstaller` still logs "Mounting installer." before its try block. All the catch handlers still log through the same accessor.

Outside this file, the shared `Logger()` and the enum have to be declared in a header that the mount helpers, installer, scanner definitions and install thread all include. Once the private helper is gone, the installer file must see the shared one. I also still need to check how `CLog` turns a `LogCategory` into the text it writes, and whether other callers elsewhere still pass raw strings. If `CLog` keeps a string overload for them, that is fine, but the category must come out as the same "install" and "update_manager" text so existing log filters keep matching.

For tests, the key point is that the output is unchanged. Logging through `LogCategory::Install` must produce the same category label as the old "install" string, and likewise for `UpdateManager`. A mount attempt on a missing image should still log the "is not a valid file" error under install and return false. A filesystem error in `FindFileWithExtension` should still be logged under update_manager.